The program treats every database location as a local file. A server location given on the command line, or remembered from last time, is turned into a file path, fails the readability check, and gets swapped for a new "default.db". The window also forgets its size and place, which tree items were open, and the Period Report's size. The title bar never says which database is open, and hand edits to entries do not show in an open Period Report. Server databases should open as given, and the window should come back as the user left it.

Today `start` probes `database_path_` with a `QFile`. If the path is empty or cannot be opened for reading, it replaces the path with `default_database_path()` and stores that as "Default Database". `choose_database_argument` always runs the argument through `QFileInfo::absoluteFilePath` before checking `database_readable`. Neither step can work for a server location. The file probe always fails, so a remembered server is silently dropped and a new local default takes its place. My fix is to test `is_server_location` first. A server location is taken verbatim from the argument, and the missing-file fallback is skipped for it. Whether the server answers is left to the moment the window opens the database, since a probe here would mean connecting twice.

`back_up_before_first_write` also assumes a file. It takes `lock_` on the path and copies the database. For a server location I return early. The backup presumably happens after the server database is open and locked, but that path still needs a look to confirm it really exists. Otherwise a server database would go without any backup.

For the window, I restore the main window's geometry right after `build_main_window` and before the command callbacks are wired. That way the restore cannot trigger handlers. Expanded tree items depend on the open database, so their restore waits until the `finished_` check has passed and the tree exists, and it runs before `install_list_editing`. The opposite side lives in `close_and_end`. After `catch_up_ticks` and before `save_sequence` runs and the database is closed, I record the main window state, the expanded items, and the Period Report's size if that report is open. Doing this at close, rather than on every resize, keeps the settings file quiet. The cost is that a crash loses the layout, which I accept.

The title comes from making `set_database_path` out of line. It now also sets the window title through `database_window_title` when `main_window_` exists. Because the window is built after the path is chosen, I still have to check whether the first title gets set elsewhere when the window is built or opens the database. If it does not, the title would only appear after a later change of database.

Several smaller hooks go on the workspace. `entries_changed` refreshes `period_report_` when one is open, which is how hand edits reach the report. `set_user_name` writes "UserName" as a Text setting through `guarded_prompter_`, mirroring the existing getter. `timer_tick` now receives `jobs_.tick_seconds_behind()`, so a late tick can account for the seconds it lags. What it does with that number depends on its own logic, which I need to review. The header gains the matching comment and declaration.

Tests should pin down three things about the start-up path. A server-style argument must survive `choose_database_argument` unchanged. A remembered server location must not be replaced by "default.db" or written back as the default. `back_up_before_first_write` must neither lock nor copy for a server. On the window side, a test should change the database path and check the title. It should also close the app, start it again, and confirm the geometry and expanded items return. Editing an entry with a Period Report open should refresh that report.